The main window freezes while a long effect or filter runs. Nothing moves, nothing can be stopped, and the user can start another command against the same document. Errors reach the user in different ways depending on the command. Each menu entry is wired and enabled by hand in several places, and the window's header exposes every dialog and widget it owns. I want every menu command to run the same way. Long pixel work should keep the window repainting, show progress and allow cancelling where that is possible. A cancelled job must leave the document untouched. Any failure should end as one Russian message that tests can answer.

Today TMainForm carries everything in its header. It forward-declares some twenty dialog classes and holds raw pointers to nearly all of them, along with the side panels, the combo boxes, the status labels, the tool bar and a map of actions. Tests reach many of these through public accessors such as sprayWin(), brid(), gamma(), browser(), povor(), rasm(), cropLa() and effectSettings(). Menus are built with addAction and a "wired" flag, and handlers are attached through wireAction. Enabling is spread over five separate Update*Menu functions. Processing has its own busy(bool, what), quickCommand, FilterCommand and a runEffectDialog that takes a dialog pointer and a lambda. The progress bar it creates is indeterminate. From the look of it the work runs on the window's thread.

The root cause is that there is no single place where a command starts and ends. Because of that, the "busy" state cannot block other commands that touch the document. Cancelling has no clean exit, and error reporting differs from one command to the next. I want one entry point, Execute, around every menu command. It turns commands off while a job runs, turns any exception into one Russian message, and restores the cursor. Inside it, RunJob runs the work on a worker thread and drives a real progress bar with "Отмена". On cancel it throws Cancelled, or it rethrows the work's own error. Code after RunJob is the part that changes the document, so it simply never runs. That is simpler and harder to get wrong than threading a success flag through every handler. The cancellable flag covers work that cannot stop partway.

For enabling, I could keep the Update*Menu functions and add a busy check to each one, but the rules would stay scattered. A table of rows is better. Each row holds the name, place, caption, shortcut, rule and handler, and one UpdateActions function applies the table. The "Файл" rules need a fileMenuOpening argument because they apply only when that menu opens. The Save button after an open sets its own state, so it gets a Manual rule. ActionRow needs a friend declaration to reach the private handlers.

The widgets move into a private MainForms struct held through unique_ptr, so only the window's own files include the dialog headers. The handlers for "Правка" and geometry become private and move to their own files. Tests will then trigger commands through action(name) rather than by calling N20Click and similar handlers directly. I keep the templates(), compress(), gifType(), stc() and effectWin() accessors, now defined out of line. colourProvider moves up next to the other test hooks, and messageHandler joins them so tests can answer error messages. allColor_ becomes a member with a starting value of 7847880.

Other changes follow from this. Every MainUnit file switches to d_->. Processing loses readDialogValues, quickCommand, FilterCommand and N77Click. Monochrome and the noise filters probably become registry effects called through EffectCommand with arguments. Tests that used the removed accessors need a look, and so do any callers of the old handlers.

Tests should pin down several things. While a job runs, busy() is true and the actions that touch the document are disabled. Cancelling leaves the pixels and the undo list unchanged. A failing effect produces exactly one call to messageHandler. jobProgress() moves while the work runs. After the job finishes, each action's enabled state matches its row's rule for an empty and for a loaded canvas.